qscan-report says "the drive returned nothing" whenever its input holds no raw sectors and no code lines, even when qscan did print lines. Only input with no lines at all should be refused. The message should also say that qscan without -r prints nothing for a disc without ISRCs, so empty output is not always a failed read.

Today `main` decides that the drive returned nothing by calling `analysis.empty()`. That is true when `sectors_` is zero and `code_lines_` is zero. So any input with lines of some other kind still counts as empty and exits with EXIT_UNREADABLE. The real question is whether qscan printed anything, not what the analysis kept from it. I will have `read_qscan_output` count every line it reads through a `uint64_t *lines` argument that adds up over every call. `main` then tests `lines == 0` after all files are read. With the count in place, `empty()` and `code_lines_` have no other users here, so I drop both; the rest of the project still needs a check for other callers. The fuzz harness's form-0 path will pass its own counter too, and `lines` must never be null.

Blank lines count, since the counter rises wherever `number` does. Tests should pin down three things. Input with lines but no sectors or codes must go on to a report. Wholly empty input must exit EXIT_UNREADABLE with the new wording. A count across several files must not reset between them.